Importing an SCD file has two faults. When the file holds several IEDs whose names differ only in letter case, or match exactly, they end up as a single device model, and the later IED's points silently replace the earlier one's. The first such IED should be kept, the others left out, and the user warned with a count and the first few names. Separately, an IED with more points than the information group numbers can hold is imported with group numbers that clash with the special indications' group or fall out of range. Such a file should be refused, with a message naming the IED and the group number it would need.

Today, for each IED, `WalkIed` walks its points and, only when `source.build` is set and nothing failed, builds the device model with `BuildDeviceModel`. Nothing checks the group numbers that model uses. `FileIed` then files every result into `doc.m_infoModels`, whatever its name. When building while reading, the cache is opened in `ReadSCDIEDs` and fed for every IED. `BuildIEDListFromSCD` reuses `built_` whenever the cache is open and `built_.size()` matches the model count. So two IEDs called "R" and "r" go in as separate information models, later merge into one device model, and the cache records both.

For the group range, I check after the walk. I build the model whenever the walk succeeded and ask `HighestOrdinaryGroupNumber` for the top group. If it exceeds `kMaxOrdinaryGroupNumber`, I set `result->failure` to a message naming the IED, the group number needed and the allowed range, then clear the model. The failure then refuses the file through the existing path. The cost is that when not building while reading, the model is built once here for the check and again later. I accept that: the alternative is to predict group counts from raw points, which would duplicate the grouping rules and could drift from them. When `source.build` is set, the checked model is moved into `result->built`, so that case does no extra work.

For namesakes, the natural place is `FileIed`, because it runs in file order, so "first" means first in the file. I add a set of lower-cased names (`platform::ToLowerAscii`) and a list of dropped names to `FileCharge`. If the insert fails, I record the name and return before the model is pushed, so it never reaches `m_infoModels` or the observer. After the loop, `ReadSCDIEDs` turns off the wait cursor and shows one warning box. The box gives the count and the first ten names, with "等" when there are more. One box is friendlier than a prompt per IED.

The cache is the tricky part. It is written as IEDs are read, so by the time a namesake shows up, the earlier output already covers an IED I am now leaving out. I cannot unwrite it, so I discard it. If models were being built, I set `cacheFromModels_`, and `BuildIEDListFromSCD` then reopens the cache and serializes each kept `built_` model in 1 MiB pieces, the same way as the non-prebuilt path. This means `prebuilt` must also hold when the cache is no longer open but a rewrite is due. The flag must be reset in `Clear`, in `ReadSCDIEDs`, and after use. If models were not built while reading, the cache is simply closed, and the ordinary build path writes it from the kept models anyway.

One edge needs care. `built_` must stay one per kept model. The rewrite is guarded on `built_.size() == doc.m_infoModels.size()`, which falls back to rebuilding if that ever fails. Where `built_` gets appended still needs a look, to confirm a dropped IED's result never reaches it. A dropped IED's `result.built` is released along with the result, which is fine.

Tests should cover three things. First, an IED with 254 groups of 200 indications (50,800 points) imports cleanly. Second, one indication more is refused with "导入SCD失败：装置(R)的测点需要编号至255的信息组，超出信息组号的范围(1-254)!" and no device model is created. Third, namesake IEDs differing only in case yield only the first, produce the warning text, and leave a cache holding just the kept models.